Messages that quote strings from a document, such as object kinds, descriptions, image paths and addresses, pass control characters like newlines and tabs straight through. One finding can then spread over several lines or break apart. Each finding should stay on one readable line, whatever the document's strings contain.

At the moment objektbezeichnung converts the kind and the description with Win1252::zuText and pastes the result into the message unchanged. The same goes for the image file message in Pfade::fehlendeBilddatei and for the address checks, which have their own local utf8 helper. A tab or newline in the document therefore ends up in the CLI output verbatim, and "a\nb" splits one line of d.htd output into two. I want a single helper, declared in the header next to objektbezeichnung, that decodes Windows-1252 and turns every character in category Other_Control into U+FFFD. I replace the character instead of removing it so the reader can still see that something was there. Every message site then calls this helper, and the private utf8 copy goes away.

Besides, a message cannot be reliably split at the first "): ". A description can itself contain that sequence. The fuzzer and the generation test strip the object prefix that way today, so they need to change. The generation test can match the exact expected prefixes. The fuzzer can instead check that the message starts with "Objekt " and ends with the load's error text. A CLI test should pin down the output for an image whose description and path contain \n and \t: exactly one line, with the UTF-8 bytes EF BF BD where those characters were.